Saving a Sipura entry over an existing file currently leaves it owner-only (0600), throwing away whatever mode the owner chose. If a user made the file readable to others with 0644, that choice should survive a save, including a save of an empty list. Separately, the entry-store test that needs file permissions to hold simply skips when run as root, while the entry-file tests have their own way to drop privilege. Both test files should get the same treatment under root, and skip with the same explanation when that is impossible.

Today the entry-file test file defines a local WithoutPrivilege helper. It forks, and in the child it calls unshare(CLONE_NEWUSER) when the effective uid is 0. It runs the action, sends back what the action printed over a pipe, and returns nullopt if any step fails. UnwritableDirectoryWritesTheEntryInPlace uses it and skips with a message of its own. The entry-versions test AnUnreadableEntryIsNotReplaced does none of this. It checks geteuid() and skips outright as root, so on a root CI runner that behaviour is never checked. I want the helper in one shared header, WithoutPrivilege.h, with a shared skip message, NoUserNamespaces, so each test that needs permissions to hold says the same thing when it cannot run. Moving the helper lets this file drop its sched.h and sys/wait.h includes.

With the helper shared, the versions test can run the Replace inside it. It can catch the runtime_error, return its text, and check the exact message "Cannot open file" plus the path. It also checks that the entry still reads "1=old\r\n" and that no version was written. The permissions have to be restored before the skip check. If they were not, a skip would leave an unreadable file behind for the fixture to clean up.

The other point is the file mode. EmptyListWritesNoBytesAndOwnerOnlyFile pins 0600 after SaveToFile over a file the test had set to 0644. That means a replace forces owner-only permissions. I think the user's mode should win, since they set it on purpose. The test becomes EmptyListWritesNoBytesAndTheFileKeepsItsMode and expects 0644. The replace path behind SaveToFile probably needs to copy the old file's mode onto the new one before swapping it in. I still need to check how a brand-new file is created, because this test only covers an existing file. I also need to confirm that the in-place write, used when the directory is not writable, keeps the mode too. That case rewrites the file in place, so it probably already does.

The empty-list case is the edge I care about most. It must still write zero bytes and leave only Home.Sipura in the directory, with no temporary files. With the mode now also pinned, the test checks content, mode and directory listing together. In the unwritable-directory test, only the skip message changes. Its expectations stay the same: the "|Cannot create file" text, the entry rewritten to "46=new\r\n", and a directory holding just the one file.